When a staff account is created, `p_modules` is only checked for being a list, so any entries are accepted and the list is just stored on the staff row. Creation should reject anything that isn't a module key and properly record the new member's initial modules, so module access is set up from the start.

Today `create_staff_account` takes `p_modules`, rejects it with a 400 ("22023") only when it is non-null and not an array, and stores the dumped JSON on the staff row. Strings, numbers or unknown keys inside the list all pass. Staff modules need a real home with their own procedures, so I'm declaring a `register_staff_modules` area in this header next to the others, with `register_all` calling it.

Two helpers shared with that area go in the header. `checked_modules` validates the named list argument, answers 400 for anything but module keys, and returns the keys. `assign_initial_modules` records a new member's modules after the staff row exists. In `create_staff_account`, a null or missing `p_modules` still stores null, and then an empty key vector goes to `assign_initial_modules`; I still need to confirm that handles empty input cleanly. Tests should pin down that a bad entry gives 400, that valid keys show up both on the row and in the module records, and that omitting `p_modules` still works.